The security gate keeps no record of who tries to get past it. When a clerk or manager enters the code, right or wrong, nothing remains afterwards. Managers want a printable "Gate Log" report, also runnable from the command line, that lists each try in order. Each row should show its time, the gate destination, the outcome and the counter it came from, so that misuse can be reviewed.

The report commands in this file each pair a column list, a FROM clause, a sort key and a row-mapper lambda. The store is getting a tblGateLog table with TryNumber, TriedAt, Destination, Outcome and Workstation, so the report can follow the existing pattern. I am adding a gateLog command that reads that table ordered by TryNumber. Destination is stored as an integer. Printing the bare number would mean nothing to a manager, so the mapper shows the same caption the gate showed, through destinationCaption from app/Destination.h. That lets the report and the gate share one source of names.

There are two edge cases. Destination 0 is not a window: it marks a try made from the command line, so I label it "(command line)". Some destination value might have no caption, and then I fall back to the number so the cell is never blank. The log has no money totals, so the totals lambda returns an empty list. The layout, the script name "gate-log" and the CSV columns need matching entries. A test should check that a row with a known destination, destination 0 and an unknown number each map to the expected text.